The walk-check tests name their shape constants with bare, generic words: tile, post, door and wall_x. These read like ordinary domain words and clash with other names nearby. The Lock aggregate has its own door member, for example, and other test files use the same kinds of words for shapes and rooms. The name wall_x also hides what the value means, which is the far edge of column 32. I want these constants renamed so they say what they are and no longer collide or shadow anything. The test data and every expectation must stay exactly as they are.

The test builds a small level. A floor of 64 by 16 cells is laid from 4 by 4 tiles at shape 1. A wall of 1 by 1 by 12 posts at shape 2 runs along column 32, and a door at shape 70, 1 by 6 by 12, fills rows 5 to 10. The constants are called tile, post and door. The x coordinate of the posts and the door is called wall_x, although its own comment says it is the far edge of column 32, and that edge is 527.

The trouble is the names, not the values. door_lock builds a Lock with a designated initializer, and in it ".door = {wall_x, 175, 0}" sits next to ".door_shape = shape". Callers then pass door_lock(door). So one word stands for both a shape id and a position member, which is easy to misread. The same sort of generic name (tile, crate, wall, room, centre) also turns up in other test files I am touching in this pass. That suggests the bare words clash with names that are visible elsewhere, perhaps the box_shape names pulled in by using declarations, or a build that compiles test files together. I should check which of these applies. Either way, these constants are in an anonymous namespace in the test, so I can rename them freely.

I am putting the footprint into each name: tile_4x4, post_1x1 and door_1x6. That keeps them apart from any shape namespace and from the Lock member, and it makes each map_item call say what it places without going back to walk_data. I am calling wall_x far_edge_x, because the value is an edge coordinate and not the wall itself. The comment stays as it is and now matches the name. I could have moved the constants into a named namespace or qualified them at each use instead. But that would leave the ambiguous words in place and make every call site longer. unknown_shape is already clear, so it keeps its name.

I have to rename every use in the file. That means the three type_flags entries in walk_data, add_posts, the tile loop and the door placement in two_rooms, door_lock, and the two door_lock(door) calls in the ProblemsAndChoices table. Designated field names such as .door and .door_shape belong to Lock and must not change. The string literals, like "room 1 can be walked to round its card door", are expected messages, so I leave them alone as well.

I need to watch the erase in the "a second way round the door" case. It removes items by position, from end() - 6 to end() - 1, and relies on the order in which two_rooms pushes the items. A rename does not change that order, but I must not reorder any statement while I edit. Every numeric value stays the same: 1, 2, 70, 5000 and 527, the rows passed to add_posts, and the door position 175.

No new test is needed, because behaviour does not change. The existing ProblemsAndChoices cases, including the closed-door and second-way cases and the case for a door shape past the shape count, should all still give their current messages and room results. That is the check that the rename is faithful. A clean build also matters here, since any collision the old names caused should now be gone.